Several declarations and calls across the code are wrapped at a narrower width than the project's formatter now uses. Some lines break early, and a few run past the limit. Reformatting the affected spots so a formatter run leaves them untouched keeps later changes free of unrelated whitespace noise.

The TakeRenderOfLayer declaration breaks its parameter list after the mask parameter, so alpha lands on the second line. There is room for it on the first. Its definition is wrapped the same way, and so are BlurColumn8Scalar, BlurSeparable8 and the blurRow8/blurColumn8 function pointers in FilterPaths. Other places go over the limit instead: the BlurSeparable8 call under the r.alpha check and a comment line about nohup. The cause is probably a column limit of about 100 in the formatter settings, with this code wrapped by hand or for a smaller width.

I will reflow each spot the way the formatter would lay it out rather than pick breaks myself, so the next format run does not change these lines again. Only whitespace, line breaks and a comment marker change. No parameter, type or order changes, and the declarations and definitions must keep matching. No behaviour test applies. The check is that a build passes and a formatter check reports no differences in these files.